The terminal answer tests build a whole program state just to test the answer line. They set hooks on it for output, for waiting on silence and for silencing, and they read editor memory through it. Everything depends on that one aggregate, so a test cannot tell what the editor needs, and the fixtures break whenever an unrelated field moves. The terminal tests should instead run against the narrow pieces the editor actually uses: a console with its byte sink, a beeper and the answer line's own memory. They should keep checking the same behaviour as today.

Today TypedRun reaches everything through `state`. It assigns a lambda to `state.text.sink`, sets `state.wait_silent` so that a wait appends "<silent>" to the log, and starts the screen on `state.text`. Its tests read `state.key_legend_shown` and `state.text.column`. The console and the answer-line code are moving away from the program state. `Console::sink` becomes a `ByteSink*`. `ask_number`, `report_error`, `report_break` and `end_program` take the console, the beeper, the keys and the answer line explicitly. So the shared fixture now exposes `text`, `sink`, `beeper`, `keys` and `line`, and TypedRun has to follow.

The terminal run sets `sink.to` to a lambda that feeds the emulator and appends to `log`. Because the fixture's beeper records waits into an optional `log` pointer, I point `beeper.log` at the run's log. That replaces the `wait_silent` hook and keeps the "<silent>" marker in the same byte order relative to output, so TheBeepWaitsForSilenceFirst keeps its meaning. I could wrap the beeper in another lambda hook, but the fixture's beeper already counts and logs, so pointing it at the log is simpler. The legend flag now lives in `line->memory.key_legend_shown`, which is the answer line's own memory, kept from one answer to the next. `new_line` and the column checks go to `run.text`.

The edge case worth keeping pinned is that the key legend stays shown across two answers on the same line object. The legend row must read the same after the second answer. That is exactly what the persistence in `line->memory` has to preserve. The cursor-after-answer and break tests should keep their column values of 5 and 3 unchanged. This shows that moving the console out of the state does not shift where the cursor ends.